When a panel on a resizer panel is docked, what it shows depends on the size at which it was docked. The resizer scales the docked bounds, so the contents and font drift from what docking at the current size would give. Resizing the window away and back does not return the same layout either. A docked control should show at each parent size exactly what docking it at that size shows. When it is undocked, it should return to its free place.

Today the handler keeps the free-place fractions aside while a control is docked and scales the docked bounds. On a resize, ApplyAll walks the handlers in registration order and calls Apply on each whose control is on the panel. ReturnToFreePlace restores the kept fractions and calls Apply straight away, for that one control only. That scaling of already-stretched bounds is what ties the result to the docking size. I want every control scaled as if it stood free, with its dock then stretching it. A docked control keeps the free-place fractions. Apply places free bounds. Dock, if the control is aligned, runs AlignControls on the parent. Settle then records lastBounds_ and the parent's client size, so the next Capture does not treat the dock's move as a move by someone else. Settle does nothing if the handler was never captured.

Apply also has to let an auto-sized control that is not a container call AdjustAutoSize, since its font may change. A container is left alone because its contents are scaled after it. TakeBackFreePlace therefore no longer applies anything itself. The panel runs the Apply, Dock and Settle passes over the subtree, both on Freed and on resize, and settles the subtree on Docked. A test should pin down several things. Docking keeps the width and font and only stretches the contents along their anchors. Undocking restores the free rectangle. Docking at a different size, then resizing through several sizes, ends on the same rectangles as before. Both allowChanges settings need covering.